When a requeue is refused, the delivery is given back with basic.nack and returns with the same retry count. A request whose requeues keep failing therefore never reaches the retry limit. Such give-backs should count toward that limit, and the count should survive a poller cycle that ends on a lost connection.

Today consumer_loop takes the parts, the check and the shared WorkPermits. It builds a DeliveryJob per accepted delivery, and delivery_task checks max_retry_count against the message's own retry count only. A failed republish in requeue_message, unless the broker returned the message as unroutable, leaves the delivery unacknowledged, and it is nacked after GIVE_BACK_PAUSE. Its retry count never rises, so the retry limit cannot stop it. I want a ledger keyed by request that counts those give-backs, checked with the retry count and forgotten once handle_delivery_result acknowledges. The counts would be lost if each cycle made its own ledger, so start_up creates one next to the permits. It passes through run_cycle, poll and consumer_loop into each DeliveryJob, the same way the permits already travel.

Here consumer_loop only takes the ledger and puts it in the job. The header, poll and the test fixture have to follow. A test should pin down that repeated refused requeues reach the limit, even across cycles, and that an acknowledged request's count is cleared.